The single-copy lock is named as if it claims the whole desktop. `TakeTheDesktop` and `DesktopOurs` read as though the program owns the screen, when all it holds is a per-user lock and socket that keep one copy showing boxes. The wording also still says "way" where the rest of the code now speaks of a "backend". The names and comments should say what the code really does, so that readers are not misled.

Right now `TakeTheDesktop` builds the lock and socket paths and opens the lock file. It checks that the caller's uid owns the file and tries an exclusive non-blocking flock. In every case where no other copy of this user's is found, it returns `DesktopOurs`. That includes a failure to build the path, a failure to open the file, and a lock file owned by someone else. It never takes anything on the desktop, though. It takes a lock that marks this copy as the one that shows boxes. I am renaming the enum to `OneCopy`, the function to `TakeOneCopyLock`, and the value to `ThisCopyShowsBoxes`, and rewording the header comment to match. The include switches from "boxes/way.h" to "boxes/backend.h" as part of the same move away from "way" to "backend". The comments on `FrontRequests` and in main change the same way.

The behaviour must not change. Each early return keeps its meaning, and `OtherCopyInFront` and `OtherCopyElsewhere` keep their names. The caller in `OnlyCopyOnTheDesktop` has to switch to the new names. Any other callers or tests that still use the old names probably need a look as well. A test should check that a failed lock open still leaves this copy showing boxes, and that a second copy still gets one of the other two outcomes.